The Python binding layer declares its own TransportType and ProtocolType enums, separate from the ones the networking and protocol code use. Python-side selections therefore cannot be handed straight to the client, server or protocol code. The binding should use the same enumerations as the core code, so there is one definition and values pass through unchanged.

Right now this header defines velmora::py::TransportType (Framed = 0, Buffered = 1) and ProtocolType (Binary = 0, Compact = 1, JSON = 2) as one-byte enum classes. The comment says they are shared with the client, the server and protocol selection. In practice they are distinct types, so any handoff to the core code needs a cast or a mapping. That mapping can drift if a variant is added on one side only.

Instead of keeping a converter, I'll include net/transport_type.hpp and protocol/protocol_type.hpp and add using-declarations. The py:: names then still resolve, and transport_type_object and the other accessors keep their signatures unchanged. I still need to check three things: that the core enums have the same variants, that their underlying values match, and that the Python singletons are built from those values. Any code that casts between the two enum sets becomes redundant, and I need to find it and remove it. A test should round-trip every variant through the singleton accessors and confirm that the client accepts them directly.